On the players page, a child's name under their picture is always squeezed onto a single line. A long name like "Anna-Katharina", or "Maximilian" on a narrow button, either shrinks to the smallest allowed size or gets cut short. A child who can only just read should see their whole name at a readable size. When one line is not enough, the name should go onto two lines. The picture should give up the room this needs, so the name never overlaps it. Other code should also be able to ask how a name will be laid out on a button of a given width.

Today `PlayerButton::paintEvent` builds a name box one line tall, `fontPixels_ * 4 / 3`, sitting `padding` above the bottom edge. It calls `fitPhrase` with `Qt::AlignCenter | Qt::TextSingleLine`, using a floor of `std::min(fontPixels_, lumble::smallestNameFontPixels)`, and draws whatever text comes back. The picture is drawn at its own device-independent size, centred horizontally, `padding` from the top, and nothing shrinks it. So when the font drops to the floor and the name still does not fit, the text `fitPhrase` returns is no longer the whole name. That is the cut-short name the children see.

I'll pull the decision out into a free function, `fitPlayerName(name, buttonWidth, fontPixels)`, returning a small `PlayerNameFit` that holds the `PhraseFit`, a line count and the drawText flags. It tries in order and takes the first attempt whose fitted text equals the name unchanged. First one line. Then two lines that break at words, for names like "Anna-Katharina". Then two lines with `Qt::TextWrapAnywhere`, which can break inside a word, for a single long word like "Maximilian" on a narrow button. If even that loses text, it returns the last attempt as-is. The two-line box keeps the one-line width and doubles the height. I'll put the `* 4 / 3` line height in a helper, `nameLineOf`, so paint code and fitting agree.

Breaking anywhere comes last on purpose: a break at a word boundary reads better. A plain single line keeps the full font's chance first. I'm keeping this logic out of `paintEvent` and declaring it in the header so a test can check the choice without rendering a widget, and so the page could size buttons from it. Probably nothing calls it elsewhere yet, but it's worth a look.

A second line costs height, so the picture must give way. The room left for the picture is the button width minus two paddings, by the height minus the name height minus three paddings. If the picture is larger than that in either direction, I scale it down keeping its aspect ratio. I draw it into a target rect with `SmoothPixmapTransform`, so the scaled picture doesn't look jagged. A picture that already fits is not enlarged. The name box then starts `nameHeight` plus `padding` above the bottom. The focus frame code stays as it is. Calling `fitPlayerName` on every paint repeats the fitting work, but the button is small, so I accept that for now.

Tests should cover four cases. A short name stays on one line with `TextSingleLine` flags. A hyphenated two-part name too wide for one line comes back as two lines with `TextWordWrap`, text unchanged. One long word on a narrow width falls through to `TextWrapAnywhere`, still whole. When a name cannot fit even over two lines, the result still reports two lines and the anywhere flags, with shortened text.